The operation mode and sequence count attributes accept values the card's registers cannot hold. The mode is a two-bit field next to the arbitrary-waveform bit, and the sequence count is an unsigned register, yet a mode such as 7, 4 or -1, or a negative sequence count, is taken without complaint. Such a value should be refused with VORPEL_ERROR_INVALID_VALUE at the moment it is set. That applies to every typed setter and to Vorpel_ConfigureOperationMode and Vorpel_ConfigureSequenceCount. Nothing should be stored on any channel, and the next commit should leave the card's registers as they were.

As I understand the store today, an operation mode or sequence count value goes into the channel's attribute records with only a type-width check. It then goes to the card at commit. That means a mode of 7 probably spills past the two-bit mode field into the arbitrary-waveform bit next to it. A sequence count of -1 probably lands in the unsigned register as a huge count. Neither problem surfaces as an error. The caller learns nothing on the call that caused it, and the card ends up in a state nobody asked for. I still need to confirm exactly what the commit path does with these values.

I want the refusal at store time, not at commit. One alternative is to mask the value to the field width when writing the register, but that silently turns 7 into 3 and -1 into some other count. Another is to refuse at commit, but then the error shows up on an unrelated call and the bad value is already sitting in the records. Checking as the value is stored keeps the records holding only what the card can play. It also makes the failing call the one that reports VORPEL_ERROR_INVALID_VALUE and sets lastErrorCode.

The check has to sit where all the paths meet, not in each Configure function. The Int32 setter, the Boolean and Session aliases, Vorpel_ConfigureOperationMode and Vorpel_ConfigureSequenceCount all have to refuse the same values. The alias setters carry the value at their own width, so the range check must apply to the value as it will be written. For example, 0x80000000 passed through the Session setter must not reinterpret into something that slips past. The same goes for 0xFFFFFFFF as a sequence count. The Boolean setter with 7 must also be refused for the mode rather than being squashed to true. I will look at how each alias widens or narrows before the value reaches the common store.

A channel list of "" selects both channels, so the value has to be validated before anything is written to either one. Refusing on channel 1 after channel 0 has already taken the value would leave a half-applied state. The refused call should also produce no register traffic at all. For the mode, 0 through 3 are presumably the legal values, since the field is two bits wide. The test only relies on 2 being accepted. The out-of-range cases I care about are above the field, such as 4 and 7, and the negative ones, such as -1 and 0x80000000 seen as a signed value. For the sequence count, I care about -1 and INT_MIN, and 0xFFFFFFFF through the Session setter.

The test should first set a known good state: mode 2, sequence count 5, a pulse waveform, and a commit. Then it runs each refused store as a traced case. For each case it checks four things. The status and lastErrorCode must both be VORPEL_ERROR_INVALID_VALUE. Both channels' AttributeRecords must compare equal to their snapshot from before the call. The register trace must be empty after the call. Finally, after a fresh Vorpel_CommitWithChannels, the mode registers at 0x60002C and 0x600044 must still read 2, and the sequence count registers at 0x600034 and 0x60004C must still read 5.

The commit after each case matters because it proves that no dirty flag or partial value was left behind for the next write to pick up. The header comment at the top of the file should also mention that values the registers cannot hold are now covered. The test needs climits for INT_MIN and functional for the table of store calls.